In the resonance calculator window, editing the text of a frequency, capacitance or inductance unit list to something that is not one of that list's units should not change the factor used in the result. Only a text that names one of the list's units should take effect. Otherwise the previously chosen factor should stay in force.

Today `cmb_frec_Change`, `cmb_capa_Change` and `cmb_indu_Change` each receive a `double factor` from the list, and that value becomes the window's factor. A single handler serves both picking an item and editing the text. So a half-typed or unknown unit still pushes some factor into the calculation, whatever the list reports for it, probably a stale or meaningless one. I want the handlers to take no argument. One shared const helper, given the `Parametro` and a reference to the factor, reads the list's current text. It overwrites the factor only if that text matches one of the quantity's units. This keeps one rule for all three lists instead of three copies.

The source file now describes units as `numerico::Unidad` entries. The helper should look the text up there, but that lookup still needs a look. The calculator base header has moved to `programa/ventana_calculadora.h`, so the include changes too. Tests should pin down three cases: a valid unit text switches the factor, an unknown text keeps the previous one, and choosing an item still works.